When an EXIF thumbnail cannot be read from a damaged JPEG, the warning is logged deep in the JPEG reader. The reader does not know the caller's context, so the logging decision sits at the wrong layer. The facade that callers use should report why the last thumbnail read gave up, so the caller can log it once per file. A file that simply has no thumbnail should produce no complaint.

Right now JpgExifReadWrite::GetThumbnail calls LogWarn directly in two places. One is when the IFD1 offset lies outside the file. The other is when the bytes at the thumbnail offset are not a complete JPEG. ExifReadWrite::GetThumbnail builds a temporary JpgExifReadWrite or TifExifReadWrite, returns its bool, and throws the reader away. So any explanation dies with that temporary. I want the readers to record a reason string instead of logging, and drop the CMLog include from the JPEG reader. The facade then copies that reason into its own m_RefusalReason. The caller, probably the image-IO path that reads EXIF thumbnails, logs it with the file path. I'll put the copy into a small templated helper rather than duplicating it per case. This assumes TifExifReadWrite exposes RefusalReason too, which I still need to check.

The reason must be cleared at the start of every facade call. Otherwise a stale reason would survive a later success or an unsupported extension like a.png. A test should cut a real JPEG inside its embedded thumbnail and expect "not a complete JPEG" from the facade. It should also check an empty reason after a good read and after a non-JPEG file. Finally it should confirm that the caller logs once per file and the reader logs nothing.